The Firebird wrapper sources (FbQuery, FbTransaction and their tests) are not formatted consistently. Trailing comments are aligned to different columns, short guards are split across lines in some places and not others, and some lines are very long. Reformat them to one consistent style without changing behaviour, so that diffs stay clean.

In the FbQuery header, the trailing comments on prepare, bind, execute, open, next and close do not line up with each other. The comments on execute, open, next and close are pushed far right to match a column that no longer fits. The same thing happens in the FbTransaction header and with the constants in the query implementation. The implementation files also mix two styles: one-line bodies such as the FbQuery constructor's sit next to short guards such as "if (!m_tr) throw ..." split over two lines. Some prepare calls and test assertions run well past a reasonable width.

This is probably the output of a single clang-format pass over the whole set of files, not hand edits. Done that way, the alignment is decided by the tool for each block of adjacent declarations: execute stands alone, open/next/close form their own group, and prepare and bind form another. Hand-fixing only this header would drift again.

Every touched file has to go through the same pass, test sources included. Nothing semantic should change. The existing query, blob and error-text tests should still pass unchanged, and that is the check.